When the editor goes away, it unregisters itself from whatever engine pointers it still holds, even when that engine no longer has its handler or painter. Highlighting should keep its engine for later repaints, but an engine without our registration may already be gone. Teardown must touch only engines that still hold our registration.

Today the destructor calls SetPointerHandler(nullptr) and SetOverlayPainter(nullptr) whenever m_pEngine or m_pPaintEngine is non-null. That was acceptable while HiliteVertexes dropped m_pPaintEngine once it withdrew the painter and showed nothing. I want that engine kept so a later repaint request or the end of an edit still reaches it. But then the pointer can outlive its registration. Only a host that holds a registration is sure to detach it before going away, so an unregistered pointer may be stale when the control is destroyed. Nulling the pointers is not the answer, because that is exactly what loses the repaint target.

So I track registration apart from the pointer, with m_handlerRegistered and m_painterRegistered. The destructor unregisters only when the matching flag is set. OnHandlerDetached and OnPainterDetached clear their flag, since the host has already dropped us. Elsewhere, Attach sets the flags and HiliteVertexes clears both before it unregisters. Attach also needs to withdraw registrations held with a different engine first, so no host is left holding a handler we no longer answer for. That withdrawal can trigger a detach callback, so the fields must be re-read after each host call. Tests should pin three things: destroying after a highlight that shows nothing makes no call into the engine, a detached editor's destructor does not call back, and the kept engine still receives RequestRepaint.